GBK text files written by Kelton are sometimes read as UTF-8 and come out garbled. A file whose Chinese characters each happen to be valid two-byte UTF-8 sequences, such as 杀, 统 or 一, is taken for UTF-8. Such files should read as GBK, and real UTF-8 files should still be recognised.

EncodingOf treats a file as UTF-8 when it begins with the byte-order mark, or when the whole of it is valid UTF-8 and holds at least one multi-byte sequence. In TextEncodingCheck::Scan, m_multiByte is set for every lead byte, including two-byte leads from C2 to DF. Many GBK characters fall in that range: 杀 is C9 B1, and 路 is C2 B7. A short GBK text made only of such characters is therefore valid UTF-8 that holds a multi-byte sequence, and it gets misread. Every Chinese character in UTF-8 is three or four bytes, so I set m_multiByte only for E0–EF and F0–F4 leads. Two-byte sequences still have to be valid; they just no longer count as proof of UTF-8.

The header comment needs rewording to match. The "TwoBytes" test case, C2 B7, becomes GBK. I also want a test where "杀\t统一说", encoded in GBK, decodes back to itself.